The circuit window class has grown to hold everything: saving and "save as", the autosave timer, the recovery copy, and much else besides. The class that opens and tracks all the circuit windows also has a name that reads like a plain list of windows. The saving code is hard to find and hard to test on its own.

Separately, the same fault is worded differently depending on what is being written. Saving a circuit over a folder says "al suo posto c'è una cartella", while the PDF report says "è una cartella.". A user should see one phrasing for the same problem whether they save a circuit, a CSV or a PDF.

Today the circuit window answers Save, SaveAs, AutosavePending, AutosaveNow and Recovery directly. The helpers for recent files and recovery copies live in a header called "sheet/files.h". The owner of every open circuit window is called CircuitWindows, which reads like a container. In practice it creates windows, offers recovery copies at start, links the tool windows and handles quitting.

The file side of a circuit window is a coherent unit: the path, saving, the autosave timer and the locked recovery copy. I want to pull it out into its own object that the window owns and exposes through a single accessor. Tests and callers then say circuit.File().Save() or circuit->File().Recovery(). The window keeps the document, the undo stack and the rest of the editing surface.

The rest of the window probably splits the same way, into drawings, exports, links, form fields and structure edits. The manager and the shared test fixture will include those pieces directly. I could instead keep forwarding methods on the window so callers don't change. I'd rather not, because that keeps the window's interface as wide as it is now, and the point is to make the seams visible.

Alongside this, CircuitWindows becomes CircuitWindowManager. Its header is renamed to match, and "sheet/files.h" becomes "sheet/recent_and_recovery.h", which says what it actually holds. These are mechanical renames. Every include and construction site has to follow: main, the shared CircuitWindowTest fixture, and the FilesTest cases that build a second manager to check that a copy still locked by another running program is not offered. The FromUtf8 helper in the manager probably goes with the code that moves out, since nothing left there should need it. I'll confirm that when I build.

The wording of write faults is the user-facing part. A circuit saved onto a folder currently reports "al suo posto c'è una cartella". The PDF report reports ": è una cartella.", and the CSV may use yet another form. I want one shared phrasing for each fault. For a folder in the way, that is "è una cartella, non un file", and the PDF message then ends with ": è una cartella, non un file.". Permission denied should still read "permesso negato" in the circuit's save. I need to check that the shared wording keeps that text, so the existing assertion holds.

The tests should pin down the following.

- **Failed writes:** a failed SaveAs onto a directory returns false, reports exactly one error containing the new folder phrase, leaves the directory in place and leaves the old file byte-for-byte unchanged. A save into a write-protected folder fails, says "permesso negato" and also keeps the old bytes. That check is skipped when running as root, since permissions don't bite there.
- **Recovery lifecycle, through the new accessor:** an edit marks an autosave as pending, and a single copy appears. Recovery()->Path() names that copy. A second manager running at the same time is offered nothing. After the crash, with the lock gone, the next start offers the copy, and recovering takes the lock again. Saving removes the copy and writes the unsaved circuit to the file. Undoing back to the file's contents removes the copy, and a declined recovery deletes it.
- **Report side:** the report's test should compare each fault's reason against the words the circuit's save and the CSV produce. That way the three can't drift apart again.